The chart style dialog tests and the graph input tests overlap and duplicate each other. They should be consolidated so each behaviour is checked in one place. That keeps the suite smaller and faster, and avoids several tests breaking when one detail changes.

Right now the chart style dialog has two separate test cases. One checks the title, the GrRepr style, the caption and CaptionPos. The other checks that a setup-only style (GrRepr 7 on channel 0) checks nothing and that Esc still triggers a redraw. Both build a TfrmChartStyle against the same fixture state. I'm folding the second case into the first, marking the old boundary with a comment, and renaming the test to ShowsAndStoresStyleCaptionAndPositionEscStillRedraws so the name still says what it covers.

One thing to watch: the second half edits Rec(0) after the first half has changed Rec(1) and CaptionPos. I need to confirm nothing in the Esc check depends on a fresh CaptionPos or on channel 1's state.

The same tidy-up touches the graph input tests. The subsidiary-line portion and the byte-by-byte export comparison leave there. The export test keeps a file-size check in place of the byte comparison, along with its message check, and a comment points to the export dialog's tests for the sample contents. That probably needs checking, and the subsidiary-line dialog's own tests should still be checked to cover what was dropped.